The Tamsel-format meteo reader cannot say whether a file is its format by looking only at the file's opening lines. It has no way to answer without being set up as a reader, and its decoding raises on bad input. Other readers are gaining such a check, so the Tamsel reader needs one too. It should accept a file only if the header line is right and the first data record really decodes, so that detection picks the correct reader.

Other readers' sources carry their own copy of the case-insensitive prefix test, and this file does too. Since several readers now test the opening lines of a file, that helper, along with the blank splitter and the upper-casing, probably belongs in one shared place. I drop the local copy here and rely on the shared StartsWithNoCase. Its contract needs a check: the prefix is passed already in upper case, as "TAMSEL FORMAT" is.

Matching only the title line is too weak, because any text file could start that way. So after the title I skip lines that are empty or begin with '*', which are the comments, and take the first real record. Decode splits on a separator, and a record can use spaces or tabs. I split on spaces first and fall back to tabs when that gives fewer than kFieldCount fields. Decode goes through StrToInt and raises on bad input, so I use TryStrToInt on fields 1 to 6 instead and leave field 0 alone. Year, month, day and hour then go to IsValidDateHour, so a date that does not exist, or an hour outside 0..24, is rejected. If the field count is too short, the loop never runs and the result is false.

One edge case needs a look. When the head holds nothing but comments, i reaches LineCount(). I need to confirm that Line(i) returns an empty view there rather than failing. CheckFormat should probably defer to this check, as the CARB and AERMET readers do. Tests should cover these cases: a good file; a wrong title; a lowercase title; comments before the record; tab-separated records; a bad date such as 31 February; a non-numeric speed; and a head made only of comments.